The Windows and Qt front ends each decide the same run policy on their own: which window a message box or prompt goes over, when the wait cursor shows, when the queue is drained during a long copy, and what Enter, Esc and Alt+C do on the progress window. The two have drifted; on Qt the password prompt ignores the progress window, and the overwrite and message owners are chosen differently. I want that policy decided once and shared by both front ends. Each front end should keep only the work of drawing its own windows, so the two behave alike.

Today Win32UserInterface implements UserInterface directly, and every request picks its own parent through TopWindow(). That is the progress window while a run shows it, otherwise the main window. SetBusy keeps a BusyFlag. RunWithProgress runs the walk inside the modal progress window's start-up, and OpenProgress just returns false. ShowPercent drains the queue whenever the percentage changes, using pumpedPercent_. PumpMessages drops every Enter message aimed at the progress window, so Cancel is not pressed by accident, and hands the rest to IsDialogMessageW, which is where Esc and Alt+C cancel. The Qt class carries its own version of each of these choices, with small differences.

I'm moving the policy into desktop::DesktopUi and making both classes derive from it. Each front end then only implements primitives. OpenMessageBox, OpenQuestion, OpenOverwritePrompt and OpenPasswordPrompt all take an Owner. SetWaitCursor shows or hides the cursor. ShowProgressWindow wraps the modal run, PaintProgress draws one ProgressChange, and DispatchWaiting drains the queue. I considered keeping the UserInterface overrides and sharing only small helpers, but that keeps the "when" inside each front end, and that is the part that drifted.

Each primitive changes in a specific way. OpenOverwritePrompt returns the raw DoModal code as a long long, so translating it into an OverwriteAnswer is no longer done here. Window(owner) gives the progress window only when the owner is kProgressWindow and one exists; otherwise it gives mainWindow_. So an absent progress window still falls back safely. SetWaitCursor tracks waitCursor_ itself and ignores a repeated value, so Begin and End stay paired, and the destructor ends the cursor only if it is still shown. ShowProgressWindow keeps the Detach guard so progress_ is cleared even if whileUp throws. CProgressDlg now takes the interface instead of a CancelFlag and gains Show(change) in place of ResetBar, SetPercent and SetElapsed. Those signatures need to change in the dialog's source, and I still need to check how its Cancel button reaches the run. The percentage-based draining leaves this class, so whichever code calls DispatchWaiting has to decide the pace now.

The most careful part is the keys. For any message to the progress window or one of its children, a new KeyOf helper turns it into a desktop::Key. Enter is reported on WM_KEYDOWN, WM_KEYUP and WM_CHAR alike, because the dialog manager would press the focused button on any of them. That VK_RETURN check covers what the old '\r' test did. Esc is reported only on WM_KEYDOWN. WM_SYSCHAR reports alt from bit 29 of lParam and folds A to Z down to lowercase. Other characters come through with no letter set. If OnProgressKey accepts the key, the message is consumed; otherwise it still goes through IsDialogMessageW, so existing dialog behaviour stays as the fallback. One behaviour change follows: Enter is no longer swallowed unconditionally. The run decides whether to take it, so DesktopUi has to keep the old "ignore a second Enter" rule.

On the Qt side, the same split leaves that class with Window(owner), a MakeProgressWindow that attaches the interface and applies the wait cursor, and an injectable Ticks clock. The header comments for both classes should say that owners, the wait cursor, pumping and keys belong to DesktopUi.

For tests, a fake DesktopUi subclass that records calls can pin down the shared policy: which Owner each prompt gets during and outside a run, that the wait cursor toggles only on a real change, and how the pumps are paced using the injected ticks. On Windows, the key mapping is worth pinning down. Enter should count on all three message types, Esc only on keydown, and Alt+C from WM_SYSCHAR with bit 29 set, in either case. An unclaimed key must still reach IsDialogMessageW.